Queueing a merge or a seed write for a domain only reports yes or no today. When a request is turned away, the caller cannot tell why, so it cannot decide whether to retry, drop the write or report an error, and tests can only assert a vague "truthy" result. The wanted outcome is that queue_merge and queue_seed give back a named answer whose successful case reads as "queued", with the refusals told apart. The edit tests should check for that exact answer rather than mere truthiness. Player edits queued through queue_edit keep their current behaviour.

Right now queue_merge and queue_seed on the shared state return a bool, and the edit tests wrap every call in ASSERT_TRUE. The tests in this file cover merging into a block, swapping a whole material over one in the ground, whole-material writes, writes across the "nether" and "overworld" domains, and a failed edit into a sparse overworld. In every one of them the call is expected to succeed, so the tests only need to know that the request was accepted.

The need comes from the bool itself. A false collapses every reason a request might be refused into one value. The caller probably has more than one distinct refusal to handle, and they likely call for different reactions, yet today the information is lost at the return. I want these two functions to return an enumeration in the plans namespace, plans::QueueAnswer, with Queued as the success case and separate values for the refusals.

I could keep the bool and add an out-parameter or a separate query for the reason, but that splits one answer across two places and leaves callers free to ignore the second. A scoped enumeration makes the result impossible to read as a plain yes or no by accident, because it will not convert to bool implicitly. That is also why every ASSERT_TRUE around these calls has to become ASSERT_EQ against plans::QueueAnswer::Queued: with an enum class the old assertion would not compile, and with a plain enum it would silently pass for any non-zero value, which could include a refusal.

queue_edit is a different path, taking a player and an edit, and I am leaving it returning bool; the assertion on it in AFailedEditTouchesNothing stays ASSERT_TRUE. That test is an interesting edge case: the seed into a sparse "overworld" is still accepted into the queue, and the failure only shows later when run() finds no chunk to write into, so sent() stays empty and env->changed_blocks stays empty. The answer from queue_seed is therefore still Queued there, which keeps the distinction between "refused at the door" and "failed when applied" clear.

Beyond this file, every caller of queue_merge and queue_seed needs a look, since any place that branches on the bool has to switch on the answer instead, and the declarations and definitions in the shared state have to change to return the new type. Wherever a refusal is produced, the specific reason has to be chosen rather than a generic false.

For tests, this file should pin down that successful merges and seeds yield exactly Queued, which the reworked assertions do across all the existing cases, including the merge that turns a dirt cell into stone and the cross-domain broadcast. Each refusal value deserves its own test where the refusal is produced, checking that the matching answer comes back and that nothing is written or broadcast afterwards; those probably belong alongside the code that decides the refusals rather than in these edit tests.